The desktop test that plays a clip sets up its sound environment inline: the silent audio driver, no session bus so the sound library can't stall for seconds starting one, and a leak-suppression file for the memory SDL and D-Bus keep until the process exits. Other desktop tests that play sound need the same setup, and it should be shared rather than copied into each test.

Right now MainPlayDesktop.PlaysAClipMovesTheBarAndTakesASnapshot does four things in its body. It sets SDL_AUDIODRIVER to dummy and points DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. It writes lsan.supp into its temp home through the TempDir's Write method. Then it adds a suppressions entry to LSAN_OPTIONS, joining it to any value already there with a colon. The comments explain the session-bus and sanitizer steps. I'll move all of this into an inline QuietSound helper in the desktop test-support header, next to Capture and OnPath. It takes a folder string and keeps the explanation in one place. It can't depend on TempDir, so it writes the file with std::ofstream. The header probably needs <fstream> and <cstdlib> included, unless it already gets them.

Joining onto the existing LSAN_OPTIONS has to stay, so options set by the sanitizer run aren't lost. The suppression path must match the file actually written in `folder`. Calling the helper twice in one process would append a second suppressions entry, and a later suppressions value may override the earlier one. Each test runs in its own process, so this probably doesn't matter, but it's worth keeping in mind. The existing test then becomes a single call with home.str(). A test should still show the clip playing under the sanitizer with no leak report and no delay at startup.